In the camera library, pressing Escape while in edit mode does nothing. In that mode the back button is replaced by a Cancel button, and Escape does not find it. Escape should leave edit mode first, and a second Escape should leave the library and return to the device preview, just as the on-screen buttons would.

`backControl` decides what Escape presses. It first uses the navigation item's left button if one is shown. Otherwise it walks the views looking for an id accepted by `isBack`: "back", "share.cancel", or an id longer than five characters ending in "_back" or ".back". In the camera library's edit mode, the back button's place is taken by a Cancel control with an id that matches none of these, so Escape finds nothing. I'll widen `isBack` to accept ids ending in "_edit_cancel", because an edit mode's Cancel really is its way back. I prefer a suffix rule to hard-coding one library id, since it fits how the other ids are matched and covers any later edit mode that follows the same naming. I also need to update the comment so it explains why Cancel counts as a back control.

I'll add a window test. It opens the camera preview, opens the library, enters edit, selects a cell, and checks that the count reads 1/6. It then presses Escape and expects library_edit to reappear along with library_back. A second Escape should bring DevicePreview back to the top. That two-step order, edit mode first and then the library, is the behaviour the test pins down.